When a data file with a Unicode byte-order mark is opened and the user answers No to converting it to Shift-JIS, the BOM bytes are read as if they were part of the first item name. The file should still be read as it stands, but without the BOM.

Today settleDataEncoding asks whether to convert a detected non-Shift-JIS file. Cancel returns false, and any answer other than Yes returns true right away, so the raw file is read unchanged. Only the Yes path reads the bytes and skips found.bomLength before converting. So with No, the BOM stays at the front of the data and becomes part of the first item name, which is clearly wrong since the BOM is never content.

I'll keep the early return for No only when bomLength is zero, so files without a BOM behave exactly as before. When there is a BOM, I read the whole file and store bytes.substr(found.bomLength) unconverted in state.dataForm.converted, then return true before the conversion step. This doesn't touch lfLineEnds or the replacement report, which are probably meaningless without a conversion. A test should write a UTF-8 BOM plus data, answer No, and expect output that is the data alone, followed by \x1A.